The generated reference for station printout elements does not yet explain the scan row of element 19, the number list of element 22, or the station-code row of element 36: which tables they read and which lines they print. The printing code has these table numbers, the scan limit and the label text number written inline, so a description could only copy them by hand and would drift when the printer changes. The reference should describe these rows from the same values the printer uses, and the printout itself must stay exactly as it is.

Today the row printers in this file use literal table numbers. scan_entry_present passes 83 to db_rddtb, print_scan_row formats names from 238 and digits from 83, print_number_list_row reads 373, and print_station_code_row reads 124. The file also keeps its own scan_limit of 300 and code_label_text of 700 as local constexprs. Nothing outside this file can see them, so the documentation side cannot say which tables feed these rows without repeating the numbers.

The cause is only where the values live. I want one set of named constants in the shared station-row header, next to prefix_text and call_number_width. They are scan_name_table, scan_digits_table, scan_limit, number_list_table, code_table and code_label_text, each with a comment saying which element uses it. The printer and the describer then read the same names. I could leave the literals and write a parallel table in the describer, but that is the drift I want to remove. I could also move only the two existing constexprs, but then the table numbers, which matter most to a reader, would still be inline.

Here I drop the local scan_limit and code_label_text and use the shared ones. I change each literal table number to its name. The loop bound, the empty_entry checks, the no_code test, the 17-column padding and the number_gap spacing stay as they are. The names must resolve here without being qualified. The describer reaches them through using namespace station_row_table, so I need to check that this file is inside that namespace or pulls it in. I also need to check that code_label_text is still used further down in this file, probably by the station-code cell, and that it now binds to the header's value, which is still 700. There should be no remaining definition that clashes with it.

On the describing side I add scan_row, number_list_row and station_code_row, and hook them into values_of. The scan row text gives the last position as scan_limit - 1, which matches the strict less-than in print_scan_row's loop. The number list text gives the last record as the repeat count minus 1, which matches the strict bound on repeat_index. The code row text mentions the skip on 0xFFFF, which matches no_code. The scan row text says "at most" the repeat count, because positions without an entry and names that begin with their end byte are skipped.

A test should confirm that printouts for elements 19, 22 and 36 are byte-for-byte unchanged on the same data. This should include a scan position whose name is empty, whose entry number is taken back. It should also check that the generated descriptions name tables 238, 83, 373 and 124 and text 700, and that the scan range ends one below scan_limit.